Right now `torvel --version` prints only the program version. When someone reports a bug, we can't tell which libtiff, zlib, and libpng the binary uses, or which resampling kernels (AVX-512, AVX2 or none) were built in. The version output should list these on extra lines so reports carry that information.

The install test runs the installed `.local/bin/torvel --version` through `head -1` and checks that the result is exactly "torvel 2.1.0\n". That check would hold even with more lines, because `head -1` keeps only the first line. Once the command also prints a line with library versions and a line naming the resampling kernel, a whole-output comparison would fail. So I still compare the first line on its own. I'll do the split in C++ with `substr` up to the first newline, not in the shell with `head`, so I keep the full output and can run further checks on it.

For the new lines I'll use `std::regex_search` with one regex: a newline, "libtiff", "zlib" and "libpng" each followed by a dotted version number, whatever else follows on that line, then a second line "Resampling kernels:" followed by exactly one of AVX-512, AVX2 or none. I match version numbers loosely so the test doesn't break when distros ship different library versions. The kernel value depends on the CPU, so any of the three should pass. If the check fails, the full output goes into the failure message. The version-printing code has to emit exactly this format.